The reader cannot mark verses or keep notes on them. People studying the Quran want to bookmark verses and write short notes against them from the main window. The notes should be kept between sessions in the reader's own file. If that file cannot be kept, or is damaged and has to be replaced, the program should still start and say what went wrong.

The main window header currently gets its data through Quran1Sources: the database, the settings row, the surah's verses, the per-user SettingsStore and the verse database. Nothing there carries per-verse user data. I want the window to receive the notes store the same way it receives the settings store, opened outside and handed in. So Quran1Sources gets a shared_ptr to VerseNoteStore plus a NotesFileProblem. The pointer may be empty when the file cannot be kept. The problem can also be set when a damaged file was moved aside and a new one opened. Both cases need explaining to the reader, which is why the problem sits beside the pointer rather than replacing it.

The window itself gets a VerseNotesMenu pointer, forward-declared to keep the header light. The source files then have to build that menu and tell it the verse shown in fillPanes, passing 0 when no verse is shown. It also needs its captions from writeCaptions. Tests should cover opening a damaged or missing file, what the problem reports, and export of the notes.